The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Case labels sometimes share a line with their statement. Long conditions break at arbitrary points. A chained comparison ternary in the filter evaluator is squeezed onto two dense lines. Trailing comments are aligned with varying spacing. As a result, whoever runs the project formatter next gets unrelated whitespace churn in their diff. The sources should match the project's formatter output exactly, so that later reviews show only real changes. Behaviour must not change.

The filter expression code works, but its layout does not match what the formatter now produces. `TFilterExpression::Matches` is a one-line body, and the `nkNot` and `nkCompare` cases put the statement on the label line. The long condition in the keyword check stays on one line, and the wrapped conditions in the column and number scanners break after a different operand than the formatter would choose. The comparison in `Evaluate` chains five operator tests as one nested ternary spread over two lines, which makes it hard to see which result goes with which operator. The trailing `// nkCompare` comments in `TNode` are also padded with extra spaces. The same patterns appear elsewhere: one-line `TField` accessors, single-line case labels in the Firebird helpers, and a long `writeTpb` initializer.

The cause is most likely that the formatter settings and the checked-in code have drifted apart: the settings no longer allow short functions or short case labels on one line, and they align trailing comments and break long expressions differently. I could hand-edit only the spots that bother me, but that would leave the rest inconsistent, and the next automatic run would still rewrite them. So I run the formatter over every affected source and header and accept its output wholesale, with no manual touch-ups. Then a re-run is a no-op.

Since this is whitespace only, the main risk is a change in meaning I fail to notice. The ternary chain needs care. The conditional operator groups to the right, so laying each `op == ... ? ...` on its own line and letting `>=` fall through as the last branch keeps the same mapping. I still check it against the old text operator by operator. The same applies to the `if`/`else if` chains in `TField::SetValue`: wrapping the assignments under their conditions must not attach an `else` to the wrong `if`. Without braces, the layout only looks different, but I confirm it.

Line width is one more subtlety. Some lines contain non-ASCII characters, such as the "não encontrado" message carrying the `_cp` suffix. The formatter may count bytes rather than visible columns, which could explain why that `throw` line ends up joined onto the `if` while some visually shorter lines get wrapped. That is acceptable as long as the file's encoding is preserved byte for byte in those literals. I make sure nothing re-encodes them, because the `_cp` conversion probably depends on the exact source bytes.

Nothing else needs to change. No identifiers, signatures, or includes are affected, and the other sources only receive the same mechanical reformatting. If the project has a format check in its build or CI, it should pass afterwards. If not, this is a good moment to consider adding one, though that is a separate decision.

For verification, the project must build cleanly and the existing tests must pass without any test edits. The filter tests matter most: they should cover every comparison operator, including null handling for `=` and `<>`, and the error for an unknown column. Those tests pin down that the reflowed ternary still behaves as before. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the current settings.